Every start pays to parse the whole translation catalog for the host locale into a hash map of strings. That is hundreds of entries decoded and copied, even though a command shows only a handful of texts. Catalog loading should cost close to nothing at startup. A catalog should keep its file text and decode a text only when it is looked up. The embedded catalogs should rely on work already done at build time. Behaviour must not change: missing or empty texts show the id, the last entry of a duplicated id wins, and JSON escapes are decoded correctly.

Today Catalog::Parse runs a SAX reader over the JSON. CatalogReader checks that the input is an array of objects and that each object has a string id. It moves every translation into an unordered_map from id to text, and a later entry with the same id overwrites an earlier one. Catalog::Load fetches the asset and calls Parse, and UseHostLocale repeats that sequence by hand. So every start decodes and allocates every string of the catalog, even though Translate only ever touches a few of them. Translate looks the id up, renders with Render, and falls back to the id when the entry is missing or renders empty.

I want Parse and Load to produce the same thing: the raw text plus an index of entries sorted by id. Each entry records where its id sits in an ids string and where its translation literal sits in the text. Parse builds the index through IndexCatalog, which probably lives in catalog_index.h, and only then keeps a copy of the JSON as text_. Parse's error behaviour has to stay the same. Load uses resources::IndexedCatalog, which hands back the text, the ids and the index the build produced. That means no JSON parsing at runtime at all for embedded catalogs. Load copies the index into a vector of CatalogEntry; since the asset index can be iterated with begin and end, probably a span over static data, this copy is cheap. UseHostLocale can then call Catalog::Load directly. The build checks that every catalog parses, so the only runtime failure left is the missing resource, and that error message stays.

Translate does a lower_bound over the entries, comparing ids from index_.ids as string_views, then checks for an exact match. It takes the translation literal from text_ and decodes it with DecodeJSONString only for the one entry found. The fallbacks stay as before: the id is returned when it is absent or when rendering gives an empty string. I could instead keep the map and build it lazily, but that still decodes everything on first use. A sorted flat index avoids per-entry allocation and can be emitted by the build directly.

Edge cases are where the index builder must match the old reader. Ids with escapes such as "\nA" must be stored decoded so lookups by real id match. Translations with \u escapes and quotes must decode on lookup. A duplicated key inside one object, like two "translation" members, must keep the last value. Duplicate ids across entries must keep the last entry. Members such as null or numbers alongside id are ignored. Malformed inputs must still fail Parse: a bare object, an array of strings, a numeric id, a missing id, truncated input, an empty string, and nested arrays.

The size() accessor goes away along with the map, so the header drops it and the unordered_map include. Any callers that use it still need a look. The json and optional includes leave this file, and algorithm comes in for lower_bound.

Tests should pin down that for every embedded catalog, in both resource directories and for every name in kCatalogNames, Load succeeds. Translate of each id should equal Render of the decoded text with no parameters. The existing missing-or-empty test should grow cases for escaped ids and texts and for last-entry-wins, and keep all the bad inputs rejected.